Importing from another catalogue checks that no chain of folders in the source goes deeper than a read can handle. The check runs once, before the user picks categories and volumes. If another program writes a too-deep chain into the source while the selection window is open, the import copies it anyway. Such a source should be refused with the usual "too deep" message, and the target catalogue should be left unchanged.

Today pImport::Import calls CheckFolderDepth right after OpenSource. It walks FolderLinks(sourceDB()) through DeepestFolderChain. Then SelectFromSource lets the user choose, and only after that does the copy begin. The copy starts sourceRead on the source workspace and reads the attached file inside the catalogue's transaction, and from that point the source is held so that no writer can change it. The one check comes before that hold, so there is a gap. The fix is to check again as the first read of the copy, after sourceRead is in place and before OpenRecordsets. The depth that gets checked is then the depth that gets copied. I keep the early check so the user still hears about a bad source before being asked to choose anything. To make the second check read the attached copy, I give FolderLinks a schema parameter, quoted with jet::quoteName, that defaults to "main". CheckFolderDepth then takes a database and a schema. The second call passes gDB->DB() and kSource, so it reads through the catalogue's connection inside the same transaction and does not use the source's own handle.

The test writes, from within whileShown, a recursive chain of kMaxFolderDepth + 1 folders under an existing folder of volume 13, using a separate engine and workspace. It then ticks volume 13 and expects several things. The write must succeed (no error description), the selection window is shown once, and the import fails. Exactly one box appears, and its text mentions "tiefer als N Ebenen". The target dump is identical to the one taken before the import.